Rastro's run needs to handle a device whose caps offer pixel shader 1.4 but not 2.0. The "PS 2.0" tests (9 to 16 in the catalogue) should each report "Failed!" in Results.txt, and every other measured test should still run and report its rate. A weaker card should still get a full, aligned results table.

The run tests already use a fake device profile whose caps I can adjust. Placeholder rows already come out as "Failed!", and a measured row reports a fixed rate. What nobody checks is a profile whose PixelShaderVersion is below 2.0. It still needs a look whether the current code creates those shaders anyway, stops the run, or marks the wrong rows. What I want is for the rows that need 2.0 to fail the same way placeholders do: one "Failed!" line each, with the run moving on to the next test. Dropping those rows from the results would shift the table, so failing them is better.

The test sets the caps to D3DPS_VERSION(1, 4) and runs headless at 1024x768 for 0.5 seconds. It builds the expected tail of Results.txt from Catalogue(). A row is expected to fail when it is a placeholder or its name starts with "PS 2.0"; every other row expects "251.658229M pixels/sec". I pick the rows by name prefix rather than by a fixed 9–16 range, so the test keeps working if the catalogue order changes. The check is on the ending of the file, so any header text before the rows is ignored.